Transfers whose centre uses the "J" (JX) communication method are not handled today. Receive treats any method it does not recognise as a success, so nothing is fetched, and the job still reports that it went well. JX centres should receive their documents just as package, mail and file-exchange centres do. A JX setup that cannot be read should fail clearly instead of passing silently.

Receive returns early when the centre lookup failed or when the transfer is a rerun. Otherwise it dispatches on the method: "Z", "M" and "W" each go to their own ReceiveBy… helper, and everything else falls through to Outcome::Success(). A "J" centre therefore gets no documents and no error. I'll add one more branch, "J", and a ReceiveByJx helper in the same shape as ReceiveByExchange. The helper reads the per-centre JX settings from transfer.settings.profile and the settings folder, using the centre code. If that read fails, it returns a set-up failure carrying the reason. Otherwise it builds a request from the centre code, the transfer number and the centre's data format, then hands off to the JX transfer runner. That runner gets the state, the settings, the receipt log, the pending store and the clock. Reruns still return through ReceiveFromBackup before the method check, so they don't change.

JX has one case the other methods probably don't have. A document can be stored and recorded, and then the confirmation to the partner can fail. The partner will send that document again, so it must not count as received. For this, ReceiptLog gains WithdrawLast, and every implementation has to provide it. TransferReceiptLog deletes the last recorded ledger row by sequence and decrements its count. NoReceiptLog does nothing, and the test recorder pops its last document. Tests should cover three things: "J" now reaches the JX path, a settings read failure surfaces as a failure rather than success, and a withdrawn document is no longer counted or known.